The voting code keeps its own small helper for "one write to the file", a transaction of its own or the caller's already open one, under Italian names beside the voting sources. Nothing in it is about voting: the ID-block updates and the minutes import use it as well. It should live with the other database primitives and be named like the existing Transaction class, so any module can reuse it. Every current user must keep exactly the same commit and rollback behaviour. The unanimous-vote path should also report errors the way the rest of the code does.

Today `Scrittura` wraps a `Connection`. If the connection is not already in a transaction, it opens a `Transaction` of its own. Otherwise it joins the caller's write. `concludi` commits only an own transaction. `annulla` drops it, which rolls it back. `avviata` and `erroreAvvio` report whether the start worked. Its users are this file's `scriviERiconta`, `BloccoId::aggiornaInsieme`, the minutes import `esegui`, and three places in `FrmAstanze`. The class has no tie to condominiums or votes. It only builds on `Connection::inTransaction` and `Transaction`, so it belongs under `platform/database`.

I am moving it there as `JoinedTransaction`. The members become `isActive`, `startError`, `commit` and `rollback`, and the fields become `m_own` and `m_startError`. Those names match what `Transaction` already exposes, so a reader switching between the two is not translating vocabulary. I am not folding the joining logic into `Transaction` itself. `Transaction` keeps its meaning of always owning a write, and the "caller's write is the caller's to commit" rule stays explicit at each site where it matters. The bodies stay the same, so behaviour should not change. Each user swaps its include from `Scrittura.h` to `platform/database/JoinedTransaction.h` and renames the calls mechanically. I also need to grep for any other includer of `Scrittura.h` before the old header goes away.

In `scriviERiconta` I am replacing the hand-written `if (error) *error = ...` blocks with `setError(error, failure)` and `clearError(error)`. `aggiornaInsieme` already uses `setError`. I still need to confirm that `clearError` and the overload of `setError` taking an `ErrorNumber` and a message exist with the meaning I expect. In `votoUnanime` the no-current-record case takes that overload.

`votoUnanime` also carries two lambdas: `passi` does the writes, and `passiVerificati` wraps it only to add the check that the point still exists in `OrdineGiorno`. I am merging them into one `passi`. The order stays the same: the `ANAGRAFICA` update, the `Unanimita` mark on the point, then the existence check. So the check still runs inside the same write, and a missing point still rolls everything back. I am reading `idPunto` before defining the lambda, right after the `Annulla` early return. It is still read before any write. The comment explains why the check is needed even when the point is already marked: in that case the mark is not stored, yet the row must still be in the table.

There are edge cases to keep straight. With a caller's transaction open, `commit` must return true without committing, and a failure must leave rollback to the caller. The comment in `scriviERiconta` already says so. If the own transaction fails to start, `isActive` is false and `startError` carries the reason. `FrmAstanze` and `aggiornaInsieme` rely on this, because they seed their error from `startError` before anything else runs. Calling `rollback` when nothing is owned must stay a no-op.

Tests should pin down the helper on its own and the voting path. For the helper: it commits when it opened the transaction, it only joins when one is already open, and rollback after a joined failure leaves the outer transaction intact. For voting: a unanimous vote on a point deleted under the recordset returns `RecordNotFound` and leaves every `ANAGRAFICA` vote unchanged. The same must hold when the call runs inside an outer transaction that the test then rolls back.